When a slot connected to a signal throws, the exception unwinds through Qt's own frames. Only event handlers running under notify() are caught. Slots connected in the controls and forms, such as the date edit's data-link slots, should get the same handling. Their errors should reach the application's exception handler, and the program should carry on with the next event.

Today TEvDBDateEdit connects FieldDataLink's dataChanged, stateChanged and updateData signals to plain lambdas that call DataChange, EditingChange and UpdateData. Whatever these throw goes straight back into Qt's signal emission. MaroviaApplication::notify catches exceptions only around event delivery, not around directly connected slots. So I wrap the display-side slots with marovia::ui::guard(this, ...), the same way the other controls and forms are being wrapped. The guard hands failures to MaroviaApplication::deliver through the sink the application installs.

updateData is the exception. When the text is not a valid date, UpdateData refuses the post with Abort, and that throw has to travel back to the dataset doing the post so the post stops. If I guarded it, the error would be swallowed and the post would go ahead. I leave that slot unguarded and add a comment saying why. A test should check that a bad date still aborts Post, and that a throw from DataChange reaches the handler instead of escaping the emit.